The Base library's class table is assembled inside the shared library's export file. It is declared through a top-level header that is shared across libraries. Benchmarks and fuzz targets that link Base's code have to pull in that cross-library header and write their own main just to register the classes. The table should belong to the Base library, under its own namespace, so that every consumer reaches it the same way.

Right now this file defines a global BaseClasses() that concatenates CollectionClasses(), UnitClasses() and DataModelClasses() from class_lists.h, and ThisModule() builds the ComModule from it. The benchmarks include class_lists.h too, and each has a hand-written main that calls RegisterClassObjects. The Base table lives in the export translation unit, so anything outside the .so depends on that file's definitions and on a header that mixes libraries.

I'll move the table behind a library-owned header, base/base_classes.h, that declares base::BaseClasses(), documented as collections, then units, then the data model. The export file then only includes that header and com/module_exports.h, and passes base::BaseClasses() to the module. Nothing else in the file changes: kAnchor, no type library entry (std::nullopt), and the static module. The code that builds the list has to live somewhere else in the library. The units code already moves into namespace base. The benchmarks drop their custom mains, so their registration probably happens elsewhere now, and I still need to look at that. A test should check that the module still serves every CLSID in the same order.